On the graph panel the operator can zoom and pan a recorded run, but the panel's code never hears about it. It also cannot mark a stretch of frames to judge. The operator should be able to mark a span of frames with Shift+drag and clear it with a double click. The panel's callbacks should learn of these marks and of view changes, so statistics and reports can follow what is marked or in view.

In WireControl, the XY graph case forwards only cursorMoved, as EVENT_GRAPH_CURSOR with whole data coordinates. The widget now emits rangeMarked(x0, x1), rangeCleared and viewChanged. I connect each of them to SendCtrlEvent so the panel callback receives EVENT_GRAPH_RANGE and EVENT_GRAPH_VIEW. The header describes the range event in frames, "rounded inwards", so I ceil x0 and floor x1. That gives the whole frames inside the span. If a short drag falls inside one frame, the floor ends up below the ceil. In that case I use the rounded midpoint, so the operator gets that one frame rather than an inverted range.

I clamp before rounding so that huge or negative values cannot overflow the int conversion. I also floor at 0, because -1 is reserved for a cleared mark and both words are -1 then. The view event carries no data; the receiver recomputes from the graph itself.

A test should pin down several cases: a span like 2.3..5.7 gives 3..5, a span inside 4.1..4.6 gives 4..4, negative input gives 0, and a double click sends -1, -1. The graph-panel side still needs a look to make sure it routes these events to GraphStatsEvent.